The VCore box lets pasted text bypass the rule that every typed character must pass the controller's key filter. With Ctrl+V or Shift+Insert, letters, points and line breaks land in the box even though typing them would be refused. On X11 a middle click does the same. Dropping text on the box is not possible at all, because the box refuses every drop so that files can reach the window. Pasted or dropped text should get in exactly as far as typing it would. A dropped file should still open as before. Screen reader users should also hear the box's value, in volts, when it changes.

Right now eventFilter runs a KeyPress through keyFilter_ only when keyAsciiOf gives a character. A paste shortcut has no printable text, so it passes untouched, and QLineEdit inserts the clipboard contents whole. Nothing in the filter looks at middle-button releases or drag events. The constructor calls lineEdit()->setAcceptDrops(false), so a dropped file reaches the window, but dropped text can never reach the box. The old test pasteAndListPicksAreReported even relies on this: a filter that refuses every key still lets "1,15" in through Ctrl+V.

I could validate the whole pasted string at once, but the controller's rule (CmbVCore_KeyPress) is a per-key rule that depends on what is already in the box. A comma is refused in an empty box, for example. So I will replay the text one character at a time. A new typeThroughFilter skips characters that are not printable, offers each remaining character to keyFilter_, inserts the accepted ones at the cursor, and emits textChangedByUser after each insert. The controller then sees the text grow the same way it does when typing. Line breaks and tabs are not keys of the box, so they are dropped without asking the filter.

Ctrl+V and Shift+Insert are both caught with key.matches(QKeySequence::Paste) and read QClipboard::Clipboard. Middle click is caught on MouseButtonRelease for the line edit, and only when the clipboard supportsSelection. It deselects first and then reads QClipboard::Selection.

Drops take more care. I will turn acceptDrops on for the line edit and handle DragEnter, DragMove and Drop in filterDrop. If the mime data hasUrls, I ignore the event and return true. The line edit never sees it, so it goes on to the parents that accept drops, and the window's file opening keeps working. Text drag-enter and drag-move fall through to QLineEdit, so it still draws the drop caret. On Drop I place the cursor at cursorPositionAt for the drop point and type the text through the filter. I force Qt::CopyAction, so text dragged out of the box itself is never cut from its source. Because I consume the drop, the line edit never clears its drop indicator, so I send it a synthetic QDragLeaveEvent.

I also want to restructure the filter into a switch. The old code checked keyFilter_ in the branch condition, which meant a KeyPress with no filter set fell into the else branch. With a switch, the paste handling runs even when no filter is set, and the FocusOut reason test becomes a clearer nested switch. For accessibility, announceValue posts a QAccessibleValueChangeEvent on textChanged, using voltsText, which is the text followed by " V", or nothing for an empty box. It returns early when QAccessible is not active. I will also call installAccessibleControls, which is probably defined in the accessible_controls header; that still needs a look.

The header comment needs rewriting, because it currently says paste passes untouched. The window test's check that the line edit refuses drops has to go. In its place, a drag-enter of a file over the line edit should end up accepted by the window. For tests, I will run the three routes Ctrl+V, Shift+Insert and drop with "a,2\n5x" into "1". Each should give "1,25", and the filter should be asked about 'a', ',', '2', '5' and 'x' but not the line break. A dropped file should leave the box empty and the event not accepted. In the window, pasting ",1.,4x" should leave "1,4" in both the box and the controller state.